When a changed contact can't be overwritten on the server for lack of rights, we ask whether to overwrite Outlook instead. Pressing Enter on that prompt should leave both sides unchanged. Overwriting Outlook is destructive and must be a deliberate choice.

In the askToOverwriteOutlook branch of DecideChangedPair, the code calls ShowMessageBox with just the text and MessageBoxButtons::okCancel. It never says which button is the default, so presumably the OK button gets the focus. A user who presses Enter out of habit then lets OverwriteOutlook replace the Outlook contact with the server version. The message itself says that CANCEL keeps everything, so the safe answer should also be the easy one.

I will keep the text, the buttons and the result check as they are. Only the default moves to MessageBoxResult::cancel, so the existing expectations on text, buttons and icon still hold. To set the default I will build a CMessageBoxRequest, fill in text, buttons and defaultButton, and pass it with std::move. I need to check that this overload and field exist and are respected by both the real box and the test double. Declaring a local inside the case requires a brace block, and the break moves inside it. The test should record the box and assert that defaultButton equals cancel, next to the current checks.